The helpers that build fake AI chat replies live privately inside one desktop UI test file. These are the numbered tag lists, the hook/tiktok/youtube answer object and the full chat-completion body with an optional reasoning field. Any other test that needs to script the same kind of reply from the local HTTP test server has to copy them. Copies would soon drift apart in shape or detail. I want one shared set of these reply builders that every test can use. The existing tests must still build exactly the same replies and pass as before.

Today this test file defines its own small toolkit among its constants. Numbered turns a stem and a count into values like the stem plus 1 up to count. Answer writes a JSON object with a "hook" string and "tiktok" and "youtube" arrays. Completion wraps a given "content" value in a full chat-completion body. That body has an assistant message, an optional "reasoning" field when the string is not null, one choice with index 0 and finish_reason "stop", usage with total_tokens 99, and an id and object. A QString overload wraps the text in a Value. kValid and kInvalid are built from Answer and Numbered. The helpers are private to this file, so no other test can reach them.

The need is reuse. Scripting an AI service reply through the HTTP test server is probably something more than one test wants to do. The test server itself is being reworked to serve on its own thread, which suggests more network-driven tests are coming. Copying these builders into each file invites drift. One test could end up with a slightly different completion shape from another, and then they would disagree about what a realistic reply looks like. So I am moving them verbatim into a support unit next to the HTTP test server and recording services, and including it here. I am not generalising them, so this file's behaviour stays byte-for-byte the same.

A few details need care. The Completion overloads rely on a default argument for reasoning and on an explicit conversion to Value. Both must survive in the shared declaration, and the default belongs in the header only. The header must bring in whatever declares JSONItem and Value, or callers will fail to compile. If the bodies go into a source file, the test build has to compile and link it with the other support sources. If they stay in the header, they need to be inline to avoid duplicate symbols. Answer is a common name, so I should check it does not clash with anything else visible in the tests that include it.

kValid, kInvalid and kCountSentence stay in this file, because they are specific to these tests. No new test is strictly needed. The existing tests here should keep passing unchanged, and that shows the moved builders produce the same replies, including the hashtag-count refusal triggered by kInvalid. Any test that picks the helpers up later will exercise the shared copy too.